The editable grid is laid out in fixed pixel sizes. Rows are 22 pixels tall, the row-number column is 14 pixels wide, and each column's width is a hard-coded pixel count. With a larger system or application font, text in cells gets clipped. Column titles can be cut off. Row numbers past a single digit do not fit in the side header. The grid should size its rows, columns and row-number header from the font in use, so it reads correctly from small to large fonts, matching the font-relative sizing the other windows are moving to.

At the moment the constructor sets the vertical header's default section size to 22 and fixes its width at 14. setColumns applies each Column's width straight through setColumnWidth. After loading, setRows widens each column to at least its Column width or sizeHintForColumn plus 6. All of these are pixel constants. The Column widths were probably chosen with a 9-point font in mind, and I take that font as roughly 7 pixels per character. A bigger font therefore outgrows every one of these numbers, and the fixed 14-pixel header cannot show two-digit row numbers at any size.

I don't want to rewrite every caller's Column widths into character counts. Instead I'll treat the existing width as a 9-point figure and scale it in one private helper, scaledWidth. It multiplies by the font's averageCharWidth over 7, then takes the larger of that and the header title's horizontalAdvance plus two character widths, so a title is never hidden. That helper needs declaring in the header. setColumns and setRows both call it. In setRows the small padding of 6 becomes one averageCharWidth. The row height becomes one and a half times the font height. The fixed 14-pixel header width goes away. setRows now sizes the vertical header after the rows are known: it measures the larger of 9 and the record count as a number, plus two character widths. Using 9 as the floor keeps an empty or tiny grid from shrinking the header below one digit's width. The header width is only recomputed when rows are set, which probably covers all paths that change the count, but that still needs a look.

A test should set a larger font on the grid and check three things. Column widths must grow in proportion. No column may be narrower than its header title. The vertical header must widen once the record count reaches two or three digits. At the default font, widths should stay close to the old values.